When a move or delete takes a symbolic link to a directory as an entry of its own, removing it fails. The file-removal call refuses a directory-attributed entry. Such a link should be removed as Windows removes one: the link alone, never its target.

Today `deleteWithRetry` calls `DeleteFileA` on every entry, both on the first try and on the retry after access denied under /x. The walk now acts on a link as itself in a move or delete, and a link to a directory carries `FILE_ATTRIBUTE_DIRECTORY`. On Windows `DeleteFileA` does not remove such a link, so it would fail. `RemoveDirectoryA` is the call that removes a directory link while leaving its target alone. So I pick the call from the attribute word the caller already passes in.

I put this choice in one small helper and use it at both attempts. That keeps the retry's logic unchanged: it still clears protection, restores the attributes on a second failure, and keeps that failure's error. A plain file, or a link to a file, still goes to `DeleteFileA`. I don't walk into the directory or handle it recursively, because the link must be removed alone. Tests should check that deleting or moving a directory link removes only the link and leaves the target and its contents intact. They should also cover the /x retry on a read-only directory link.